When an unattended batch ends with problems, the end box shows only counts such as how many files succeeded, failed, stopped or were not converted. It does not say which files went wrong or why. There is also no way to report a file that completed but with warnings, and a row keeps the output name it was given when it was added, not the name its task actually writes. The end box should list each troubled file by name with its reason, Chinese first and then the original text. Files that completed with warnings should be counted and shown separately. Its summary should use the same wording as the status bar.

Today this header owns the row outcome enum (pending, completed, failed, stopped, not converted) and its own counts struct. `Outcomes` sorts rows into those counts, treating pending as not converted. `BatchSummaryText` builds a sentence from the counts alone. `SetTask` only records the task index, so `OutputName` keeps the name the settings produced when the row was added. The row's `Reason` holds only why it did not complete.

The batch status code, which drives the status bar, now needs to know how each file ended. It also needs a "completed with warnings" outcome. So I move the outcome enum there, add `roCompletedWithWarnings`, and use its `TBatchCounts`, which has a `Warned` field, in place of my own counts struct. Keeping two enums and two counting schemes would let the status bar and the end box drift apart. `Outcomes` still maps pending to not converted, but it now hands each outcome to `CountOutcome`. `BatchSummaryText` reuses `BatchCountsText`, so the end box reads like the status bar. `Reason` now also carries the warnings of a row that completed with warnings. `SetTask` takes the output name the task writes, stores it, and emits `RowChanged` so the list shows it.

For the per-file text I add a helper that turns a row's reason into readable text. It calls `WarningsForUser` for warned rows and `ReasonForUser` otherwise, so the tooltip and the end box say the same thing. The end text starts with the summary and then appends, after a blank line, each row's file name, a Chinese colon and that reason text. It skips rows with an empty reason and rows that completed cleanly. Rows that never got a task, such as a file that no longer loads, should appear as long as their reason was set. Every caller of `SetTask` must now pass the output name. Whatever shows the end box and the row tooltip still needs a look, so that they switch to the new text.

Tests should check the following:
- Pending rows count as not converted, and warned rows land in `Warned` rather than `Completed`.
- The end text lists only rows with a reason and skips `roCompleted` rows.
- Each entry is the file name without its folder.
- Warned rows use the warnings wording.
- `SetTask` stores the name and emits `RowChanged`, and ignores an invalid row.